The SaveLevel tests include a case that packs a bank to within a few bytes of full and then checks that a save is refused when it is one byte too long and accepted when it fills the free space exactly. That case should go from the suite. The save tests that stay are the one that moves later bytes by the change in length and the ones that refuse unsafe saves.

Today FillsTheFreeSpaceToItsLastByte builds 98 streams from a busy map plus one empty-map stream, so that 58 bytes stay free at the end of the bank. It loads level 30 and speckles it to two lengths. Speckling through cell 222 is refused with "Level 31: the bank's free space is too small: 1 byte is missing." and leaves the bank untouched. Speckling through cell 221 saves, keeps every other map, and leaves ReadBankFromFile reporting zero free bytes. Each of those numbers depends on the exact output of PackLevel and Speckled. That makes the test fragile: any change to the packer's byte counts breaks it without any change to the save logic. I am removing it rather than rebuilding it around new magic counts.

The neighbouring SaveLevel tests stay as they are, including the block of refusals for saves that cannot be done safely. The exact one-byte boundary loses its direct check. I still need to confirm that the "free space is too small" message and the "nothing written on refusal" guarantee are pinned by another test. If they are not, a simpler test should cover them without relying on precise packed sizes. No production code changes for this.